The corrupt-object-file test suite builds its gtest parameter names with a lambda of its own that turns every non-alphanumeric character of the case name into an underscore. Other table-driven suites probably need the same naming. It should come from one shared place, so names stay consistent and the logic is not copied into each suite.

Right now the INSTANTIATE_TEST_SUITE_P for CorruptObjectFiles passes an inline lambda. It copies info.param.name and replaces each character that fails std::isalnum (after a cast to unsigned char) with '_', because gtest rejects parameter names with spaces or punctuation. This is a general need of any suite whose table rows carry a readable name field. Copying the lambda into each suite would let the copies drift apart. So I'm moving it into a shared test support header, tests/support/param_names.h, with a callable ParamNameOf, and passing that here in place of the lambda.

The helper has to keep the same behaviour: read the param's name member, keep the unsigned char cast so high-bit bytes don't give undefined behaviour, and map each other character to '_'. Then the generated test names for CORRUPTIONS don't change. Two rows whose names differ only in punctuation would collapse to the same name and gtest would complain, but that was already the case. Other suites with hand-written name lambdas probably could use it too, which still needs a look.